The outcome type for writes in the engine, WriteOutcome with its written() check, only really describes writes, but the same ok-or-errno result comes up for other I/O work too. I want one shared outcome type in the platform layer, used by the staging file, the embedded-stream copy and the repair steps, so every caller reports I/O success or failure the same way.

Today the repair steps (rebuildInto, writeOutput, copyIntoStaging, recordWriteFailure, validateAndWrite), staging::File::created and moveTo, and embeddedstream::copyStream all return or take an engine-level WriteOutcome. It is built with ok(), failed(errno) or failedNow(), and callers test written(). The type probably sits in the engine only because writes came first. Since the idea is a general I/O result, I'm moving it to platform/IoOutcome.h as platform::IoOutcome and renaming the check to succeeded(). I'm not keeping an alias for the old name, so no two spellings stay in use. The factory names remain ok, failed and failedNow.

All behaviour stays the same. writeOutput still refuses the source itself with EEXIST. A short staging copy still becomes EIO. A failing fclose still replaces only an outcome that had succeeded. Every header that includes engine/WriteOutcome.h has to switch its include, and every signature that uses the type changes with it. Other users of WriteOutcome or written(), such as SaveFile's CopyFileTo and CopyRangeTo, still need checking. The WriteOutput tests move to succeeded() and platform::IoOutcome, and they should still show that a whole rebuilt image takes the output's name, and that an unreadable rebuilt image leaves nothing in the work directory under either copy mode.